Measuring loudness always runs each meter on a thread of its own beside the render. For a lone render with spare cores that is fine, but it costs more processor time than the meters alone would. When a batch of renders already keeps every core busy, that extra cost is pure waste. Renders should be able to measure loudness beside the render, in the render's own thread, or not at all.

Today LoudnessWorker::prepare starts both streams with Stream::start, unless the input was measured before and is only kept, and start always tries to spawn a thread. Only a std::system_error, when no thread can be had, leaves the render's own thread measuring each batch as it fills. Turning loudness off is a separate bool, measureLoudness, that Analysis checks before calling prepare at all. A thread per meter hands frames from core to core, and cores under load slow each other. That helps wall time but costs processor time, which is the scarce thing in a batch that keeps every core busy.

The fallback path already measures in the caller, so I don't need a new code path. I replace the bool with a three-way setting: beside, in the render, or off. prepare returns early when it is off, leaving every figure unmeasured. Otherwise it passes onThreads into start, which skips spawning a thread when asked. The input taken over through measuredInput keeps its meter as it is, either way. RenderSetup, Analysis::prepare and the benchmark all switch to the setting, and finish's comment now covers the case with no threads. The figures test should run for both beside and in the render, and match the directly fed meters to the bit.